Skinned top-level windows still show the native window frame. The per-window skinner installs its event filter, but it never takes over the caption, borders or frame buttons, so only the client area looks skinned. When the skin includes the main menu among its skinned parts and the window has a caption, the window should appear with the skin's frame from the moment it is first shown. The frame should respond to the mouse, follow skin changes, and go back to normal when the skinner is unhooked. Message boxes and standard dialogs whose caption text does not fit should be widened so the caption is readable.

Today TWinSkinForm installs its event filter in the constructor and does little else. ReadSkin is empty. RepaintFrame only calls update on the window. Unhook just removes the filter. Nothing draws the non-client area, so the caption stays native. I want the frame taken over in the constructor, before the window is mapped, so it never shows the native frame first. I only do this when the skin's SkinControls contains xcMainMenu, which is how the skin signals that frame skinning is on, and when TWindowFrame::HasCaption says there is a caption to skin. If Hook fails, I skip creating the TFrameMouse, because mouse handling without a hooked frame makes no sense.

Both objects are children of the skinner and are held in QPointer members, so a pointer reads as null if its object goes away by some other route. The new accessors Frame and FrameMouse return nullptr while frame skinning is off. ReadSkin forwards to the frame only while the skinner is not unhooked. RepaintFrame repaints the hooked frame and otherwise falls back to the old update. Unhook stops and deletes the mouse handler first, then unhooks the frame, so no mouse event reaches a frame that is being torn down. Start widens the window through WidenDialogForCaption when TSkinManage::IsDialogWindow says it is a dialog. I pass the frame's left and right borders so the width accounts for the skinned edges rather than the native ones. The widening happens before ReadSkin and RepaintFrame, so the first skinned paint already uses the new width. The main form also needs a TSkinCaption turned on after the program manager starts.

Tests should cover four cases. A captionless window, or a skin without xcMainMenu, gets no frame, and Frame returns null. A hooked window has both a frame and a mouse handler. After Unhook, ReadSkin no longer reaches the frame. A dialog with a long caption grows, while an ordinary window does not.